When the program is started with a store option naming a server, a mistyped address is not caught at start-up. Probably the program then quietly opens the user's own local store instead. A bad store argument should be refused at start-up, with a clear error, so that nobody works in the wrong template store without knowing it.

Decide builds a QCommandLineParser and first rejects repeated options through repeatedOption, returning badArguments. It then goes on to the template-transfer requests and the other start modes. Nothing at this stage checks the value of the "store" option, so a value that cannot be read is carried further along. From the complaint, it probably ends up falling back to the user's store. StoreLocation::parse already exists and can write an error message into a QString. So the simplest fix is to call it right after the repeated-option check, but only when "store" is set, and to send any failure through badArguments, the same way other bad input is reported.

I reuse the `error` variable that is already declared there. I need to make sure a failed parse fills it with something a user can act on. I also need to include the StoreLocation header. A test should show that a malformed server location makes Decide return bad arguments, and that a valid location or no store option at all changes nothing.